Two problems come up when documents are opened. First, a text, Markdown or TeX file saved as UTF-16 or UTF-32 with a byte-order mark opens as garbage, because it is read as UTF-8 or Windows-1252. It should decode by its mark, and a file whose bytes do not fit the encoding its mark names should be refused. Second, a small QV file can inflate to a huge page and exhaust memory. QV reading should stop at a fixed ceiling and tell the user, in MiB, that the file unpacks to more than any document holds.

Right now `DocumentText::decode` sends QV text and outlines to `decodeQV`. Every other kind goes through UTF-8, then Windows-1252. A UTF-8 BOM already drops out, which the existing "bom.md" test shows. A UTF-16 file also "succeeds" as Windows-1252, because almost any byte sequence is valid there, so the user gets mojibake with no error. For QV files, `decodeQV` calls `Deflate::decompress` with no limit, so a deflate bomb is expanded in full before anything checks it.

For the marks, I'll check them before the UTF-8 attempt. Order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32 has to be tried first. The mark is stripped and the rest goes to `stringWithData` with the named encoding. If decoding fails, I return an Undecodable error that names the encoding, and I do not fall back to Windows-1252. A file that announces UTF-16 and then ends on an odd byte is broken, not Latin text. For the bomb, I'll pass a limit of 64 MiB into `Deflate::decompress` and stop it early. Inflating fully and checking the size afterwards would defeat the point. Deflate's TooLarge error (matched on its domain and code) becomes a new `DocumentText::TooLarge` code whose message states the limit in MiB. The limit goes in the header so tests can refer to it. All other deflate failures still report Damaged.

The tests should cover four files, one per mark: little-endian UTF-16 including a surrogate pair, big-endian UTF-16, little-endian UTF-32 with a supplementary character, and big-endian UTF-32. They need std::string literals because the bytes contain NULs. One more test should check that a trailing half code unit fails. For the bomb, a page one byte over the limit should compress to under 100000 bytes, and reading it should fail with "64 MiB" in the message. That needs `compressedPage` from the seeds, and the Deflate side has to actually honour the limit.